Win32-style constants are scattered across the platform headers. Access rights and sharing modes live in the access header, file attributes in the attributes header, and the window error codes in the window header. The window header also repeats the WPARAM/LPARAM/LRESULT aliases that the base definitions header already has. Any code that needs one of these values must include a header whose declarations it has no use for. That pulls dependencies between the files and window layers in odd directions. These shared values should be reachable from the base definitions alone, defined once, with no change to their values.

The base header currently defines only DELETE among the access rights. GENERIC_*, FILE_READ_DATA and the other data rights, plus FILE_SHARE_*, sit in the access header next to HasReadAccess. The FILE_ATTRIBUTE_* values and INVALID_FILE_ATTRIBUTES sit beside GetFileAttributesA. ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT sit in the window header, which also re-declares the message-parameter aliases that the base header already provides. The open-file header includes share_lock.h, probably only so that callers get the sharing constants. It also exports FileHandleDescriptor so other platform services can reach the host descriptor.

I want these to be plain vocabulary in the base header, grouped with DELETE and the other error codes. A separate "file constants" header is an option, but it would just be one more include that everything needs. These are the same kind of thing as the values already in the base header. I also add ERROR_NOT_LOCKED (158) beside ERROR_NOT_OWNER, because the locking code probably needs to report it without depending on a higher layer. Every value I move keeps exactly the number it has now, so behaviour does not change.

Moving the definitions means deleting the old copies. A constexpr defined twice fails to compile, so I drop them from the access, attributes and window headers. The window header keeps its WNDPROC and WM_* definitions. Once the open-file header no longer includes share_lock.h, its implementation has to include share_lock.h itself. I also drop FileHandleDescriptor and move the hand-written write loops in WriteFile and WriteFileRepeated onto WriteAll from descriptor_io.h. I still need to check every other user of FileHandleDescriptor, and any file that got share_lock.h through the open-file header.

Tests are mostly about compilation. Each header should compile on its own, and a file that includes both the window and base headers must build without redefinition errors. The existing file tests should still pass, and short writes should still report the partial count in bytes_written along with the disk-full error.